Several table-driven tests in the HTML block test file each declare their own local struct holding a note and its expected HTML. The structs are identical apart from their names and field naming: `fence_case`, `html_case`, `copy_case`, and `text_case`, which names its first field `text`. Each test also repeats the same loop comparing the rendered note with the expected page. This duplication makes new cases tedious to add and lets the copies drift apart. I want these tests to share one case shape and one checking routine. Their behaviour and failure messages should stay the same.

Four tests in this file are table driven: FencedCodeFirstInAListItem, HtmlBlocksInContainersLeaveTheMarkersOut, BlockSourceIsCopiedByteForByte and DefinitionWithoutTermKeepsItsColon. Each declares a local struct with two const char pointers, fills an array of cases, and loops over it with EXPECT_EQ(render(note), html), streaming the note as the failure message. The struct names differ and one of them calls its input `text`, but the shape and the loop are the same every time. That is plain duplication. It is also why the last test reads slightly differently from the others.

I plan to lift one struct, `page_case`, with fields `note` and `html`, into the anonymous namespace at the top of the file. Next to it goes one helper, `expect_pages`, that runs the loop. Choosing `note` as the field name matches the other three tests and the word the file already uses for input. So only the definition-list test changes its naming. That is just a field name inside the test and does not affect its behaviour.

For the helper I want it to accept the arrays exactly as they are written now, as brace-initialised C arrays, without making any call site name a size. A function template taking `const page_case (&)[N]` does that. It deduces N from the array and keeps the range-for loop working. Other forms are possible. I could pass a pointer and a count, but that moves the size bookkeeping back to every caller. I could take a std::initializer_list or a vector, but then every test body would need rewriting rather than just swapping the type name. I could write a parameterised gtest suite, but that would change the test names and split each table across fixtures. That is heavier than this cleanup deserves, and it would lose the grouping each test's comment describes. Keeping EXPECT_EQ rather than ASSERT_EQ matters too: every case in a table still runs after one fails, as it does today.

One detail to watch is the failure message. Today it streams `c.note`, or `c.text` in the fourth test. The helper keeps streaming the note, so a failure still shows which input broke. Because the expectation now sits in the helper, the file and line gtest reports point into `expect_pages` rather than into the individual test. The test name and the streamed note still identify the case, so I accept that. If it becomes annoying, wrapping each call in SCOPED_TRACE would restore the call-site location. `size_t` needs to be visible at file scope for the template parameter. It probably already is through the gtest include, but I should confirm it compiles cleanly.

Other tests in the file check single notes, for example TableOfContentsIsLeftOutOfAnEpub. They stay as they are. The helper is only for the tables, and forcing one-off checks into it would not make them clearer. I should search the rest of the file, and probably sibling test files, for more copies of this struct-and-loop pattern. They could adopt the same helper, or the helper could move into the shared test support header if the pattern is common. For now I keep it local to this file.

No new test is needed, since this is a refactor of the test code itself. What pins it down is that all four tests compile and pass with the same case data, and that each table keeps every entry unchanged. I will also break one expectation temporarily to check that the failure output still names the offending note.